Outgoing mail is declared as ISO-8859-1 everywhere: in the encoded words of the From display name and Subject, and in the MIME lines of an 8-bit body. The text the user types is UTF-8, so a message with non-ASCII characters goes out with its bytes mislabelled. Characters beyond Latin-1 cannot be sent correctly at all. Each text (display name, subject, body) should go out in ISO-8859-1 when every character fits, so plain Western mail looks the same as before, and in UTF-8 otherwise. The declared charset must always match the bytes sent.

Today CMessageComposer works on bytes and assumes they are already ISO-8859-1. Its constant kCharset is "iso-8859-1". composeHeader takes a charset parameter that defaults to it and uses it both for the encoded words and for the MIME lines of a quoted-printable body. choosesQuotedPrintable looks for any byte from 0x80 up. Because the typed text is UTF-8, every multi-byte sequence counts as 8-bit and is then declared Latin-1. A reader shows mojibake for accented letters, and anything outside Latin-1 is mislabelled.

I want the composer to take UTF-8 text and decide the charset per text, using CCharset::forSending. It returns the charset name and fills the bytes: Latin-1 when everything fits, UTF-8 otherwise. I could always send UTF-8, which is simpler, but it would change every 8-bit message that works now and may trouble older readers. I could also keep Latin-1 and convert lossily, but that drops characters. I add a single entry point, composeMessage. It returns the header block, the empty line and the body, without the terminating line. That way the SMTP session does not have to repeat the conversion itself, and the charset in the Content-Type cannot drift from the body bytes. composeHeader keeps a parameter for the charset, now named bodyCharset and defaulting to CCharset::kLatin1. It only governs the MIME lines. The header words probably choose their own charset through the word encoder, so the comment no longer ties them to one charset. kCharset goes away, and any remaining users need a look.

Edge cases: 7-bit text must come out byte for byte as before, whatever the charset choice. The body's charset is independent of the subject's and the name's. The quoted-printable decision must run on the converted bytes, not on the UTF-8 input. A Latin-1 body with accents still has bytes from 0x80 up, so it still goes quoted-printable. A forced quotedPrintable of 1 on a 7-bit body declares Latin-1. How forSending treats invalid UTF-8 still needs checking.

Callers change: CSmtpSession should call composeMessage. The fuzzer for the session should rebuild the expected header with the charset and bytes from forSending and compare the unstuffed text against the converted body. Tests should pin down four cases. A body that fits Latin-1 is declared iso-8859-1 and sent as Latin-1 bytes. A body with a character beyond Latin-1 is declared utf-8 and sent as its UTF-8 bytes. The subject and name words are encoded independently of the body. composeMessage equals composeHeader plus CR LF plus composeText of the converted body.